The main window's key handling now gets its answers from other areas through a struct of optional callbacks. Any callback left empty quietly returns a default. Because of this, a missing wire-up shows up only as keys that do nothing, with no error. The callers also have to build the handler after the window exists and then remember to call a separate command-registration step. I want the key handling to ask the areas' own roles directly, like the rest of the main window now does. I also want it to be buildable before the window is created, with its commands registered as part of construction.

MainKeyHandling takes a TKVFORM plus a KeyHandlingHooks struct of about two dozen std::function members. Most questions the dispatcher asks of the hooks go through one of two helpers in an anonymous namespace. Ask returns the hook's answer or a fallback: false, -1 for the pressed drive button, and 0 for OpenCursorItem; the alias names and drive buttons fall back to an empty vector inline instead. Tell calls the hook only if it is set. The form's HWND is captured at construction and passed to the target, so the object must be built after TKVFORM::Create. RegisterCommands is a separate public call.

The fallbacks are the real problem. They make "this area isn't wired" indistinguishable from "this area says no". They are also scattered across this file, instead of sitting next to the area that should own the answer. The main window now exposes its areas as role interfaces gathered in MainRoles. A separate UnbuiltAreas object answers for the roles whose areas don't exist yet: false for the launcher and text face, empty alias names, 0 for OpenCursorItem. So the neutral answers already have a home. I'll take a MainRoles& next to MainAreas& and forward each question to the role that owns it. Tree view and previous folder go to navigation. Launcher mode and items go to launcher. Grep, editor and viewer keys go to text_face, and PictureShown to picture_face. Drive buttons and the drive's last folder go to drive_bars. Properties and the context menu go to shell. Copy cancel goes to file_operations. FTP leave and special-pane Enter go to ftp. Alias names, running an alias and opening the cursor item go to aliases. Recording an alias command goes to the form itself, not a role. I could keep the hooks and fill them from the roles, but that just adds an indirection layer that still hides missing wiring. Pointers in MainRoles that are never null are simpler to follow.

The drive-bar and file-operation roles are not among UnbuiltAreas' bases, so some other object must fill them. Also, roles_ is dereferenced without a check. I need to make sure every pointer these calls touch is set before the first key arrives, and probably before the first show. The pressed-drive-button default of -1 used to live here. Now it's whatever drive_bars returns, so that implementation needs a look.

Building before Create means I can't read an HWND in the constructor. The target gets a lambda that asks form.OwnerWindow() each time it needs the window. PreviewMessage, ImeOff, ShellOpen, KeyAssignClick and RunMenuShortcut also read OwnerWindow() on every call. PreviewMessage already returns false when there is no window, which covers messages that arrive early. RegisterCommands becomes private and runs from the constructor. It switches to router.RegisterItem, since the form's command path now names that call. Preview is renamed PreviewMessage and takes a non-const MSG, because the class now implements KeysRole publicly and has to match that interface. RightActive compares ActiveSide() with PaneSide::kRight instead of the integer flag, and ActivatePane takes a PaneSide.

Elsewhere, the header drops <functional>, KeyHandlingHooks and the hooks parameter, and includes main_areas.h and main_roles.h. Whoever builds this object must now pass the roles, move construction before Create, and stop calling RegisterCommands. It also needs to register the object as the keys role.

For tests, I'd use a fake MainAreas with no window and check three things. Construction registers the four key menu items. PreviewMessage returns false. PaneListsShown is the negation of TreeViewShown. I'd also check that with the UnbuiltAreas roles the key answers match the old defaults: no aliases, launcher off, OpenCursorItem 0, ViewerKey false.